The conversion of CR and CRLF line ends to plain line feeds for display exists twice, as a private helper in the text box and inline in the dialog prompt code. These copies can drift apart. Both should share one implementation so multi-line text and prompts break lines identically.

Today TextBox::show_text hands a multi-line memo its text through a file-local multi_line_display. That function rewrites each "\r\n" pair to "\n", then turns any remaining lone '\r' into '\n'. The dialog side's displayed_prompt repeats exactly those two replacements inline. The order matters: the pairs have to go first, or a CRLF would come out as two line feeds. Keeping two copies of that rule invites one to be fixed and the other forgotten.

I'll put a single with_line_feeds in the host text_file unit next to split_lines and decode_text, since line-end handling already lives there. Then I'll drop the local helper and call the shared function from both places. The single-line path keeps its own single_line_display, which shows only the first line and leaves the stored text alone, so it is untouched. A test should pin mixed input: CRLF, lone CR and LF together, with CRLF yielding exactly one line feed.